Reading a file from the store outside any transaction costs far more SQLite work than it needs to. Every read wraps itself in BEGIN/COMMIT and finds the row before touching the content. The benchmark floor is one statement per file. Plain reads should come close to that. Rows written by other programs, holding text, numbers or NULL, must still read correctly.

Today a read of a StorageFile opens a TransactionScope, which costs a BEGIN and a COMMIT. It finds the rowid with the findRow statement and then reads through a blob handle, so a small file costs several statements and a lock cycle of its own. Outside a transaction, SQLite's autocommit already gives one statement its own shared lock. I want a probe statement that returns, in one step, the rowid, a length and, for a small blob, the bytes themselves. The length is taken from typeof() and length(), which SQLite answers from the row header without reading the value. The rowid feeds the existing binding logic. A text Content gets -1, because length() counts characters and not bytes, so that case has to fall back to a real read. NULL and numbers get 0, so they read as empty.

The blob is returned only when length(Content) is at most ?3, which bounds what the probe reads. Larger rows still go through a blob handle. The constructor pins this statement next to findRow, and the header gets a probeRow slot in the same order. The read path uses it only when CanRunAlone() holds. A test should cover text, number and NULL rows written by another connection. It should also cover a row changed before the first read, both outside and inside a transaction, and check that the transaction holds its lock until commit.